Every form whose design gives any control a tool tip creates its tool-tip window while the form is still being built. That is one more window for the display to make, and start-up waits for it even if the user never moves the mouse over the form. Creation of the tips should be put off until the mouse first comes over the form, so that opening a form is not slowed by them. Once the mouse arrives, every control with a tip in its design should show that tip exactly as it does today, with the same wrapping of long text.

Today `BuildContainer` calls `AddToolTip(native, d->toolTip)` for each control whose design has a non-empty tip. On the first such call, `AddToolTip` creates the `TOOLTIPS_CLASSW` window owned by `window_` and sets its maximum tip width from `dpi_`. Then, on every call, it registers one tool: the control's HWND with `TTF_IDISHWND | TTF_SUBCLASS`. So the popup window and all its tools exist before the form finishes building, and that cost lands on start-up.

I want the whole thing deferred, and the natural trigger is `WM_SETCURSOR`. `Handle` already deals with it and uses `wParam` to look up the control under the pointer, so the form clearly sees it while the mouse is over its children. Tips only matter once the pointer is on the form, so nothing is lost by waiting until then. Other ways to defer it, such as posting a message after the form is shown, would still do the work when the user may never hover. `WM_SETCURSOR` fires very often, so the new function must return at once when `toolTips_` is already set. If creation ever fails, it simply tries again on the next message; that adds no new failure mode.

Because the tools are no longer added one at a time during building, the deferred function has to find every control with a tip afterwards. `byId_` already maps each id to an `Entry` holding the design and the `Win32Control`. So I can walk it, skip entries whose `design->toolTip` is empty, and register `entry.control->Window()` with the same flags and owner as before. `TTM_ADDTOOLW` copies the text, so a local wide string is fine, as it was before. The max width is now computed from `dpi_` at first hover rather than at build time. That is probably closer to what the user sees if the DPI changed in between.

The `AddToolTip` declaration in the class header has to be replaced by the new parameterless member, and the call in `BuildContainer` goes away. Separately, start-up is also doing needless work in `Win32Control::ApplyFont`: a combo box is re-placed after a font change even while the form is still building and no height has been asked for yet. That re-place should happen only once `comboHeight_` is positive, since the form places the box itself afterwards. The `Place` call kept in `BuildContainer` for combo boxes covers that case.

A test should build a form with some tipped and some untipped controls and check that no tool-tip window exists yet. It should then deliver a `WM_SETCURSOR` and check that `TTM_GETTOOLCOUNT` equals the number of controls with tips. It should also confirm that a second `WM_SETCURSOR` leaves the count unchanged, with no duplicate tools. The question-mark cursor path in the same case must keep working after tips are created.